On a first start with no stored place, the observer should begin at the place of the computer's time zone. Today that only works for zones listed in zone1970.tab. Zones that file merges into another country's zone, such as Asia/Kuwait, Asia/Bahrain, Europe/Isle_of_Man and Indian/Reunion, get no place at all, so the observer starts at 0° N 0° E. Every system zone should get its own place. So should its old names, however the installation records those links.

Right now the constructor reads only zone1970.tab for places and the "L" lines of tzdata.zi for links, and a later tzdata.zi line for the same old name overwrites an earlier one. zone1970.tab gives one row per zone that has differed since 1970, so zones merged away, like Kuwait into Riyadh, are absent. Some installations also lack tzdata.zi and keep links in a source-style "backward" file or as symbolic links in the zone folder. I'll also read zone.tab after zone1970.tab and skip any zone that already has a place, so zone1970.tab's row and its country list win. Moving the parsing into a helper keeps both files on one path.

For links I'll also take the "Link <zone> <old name>" lines of backward, and use emplace so the first source keeps priority. As a fallback I'll resolve a symlink under the stored folder, turning its target into a path relative to the folder. I'll reject names with "..", absolute names, and targets that land outside the folder. I'll retry through weakly_canonical for a folder reached via a symlink above it. The place lookup probably needs to route through the new link lookup, so that should get a look. Tests should cover: zone.tab filling gaps without overriding zone1970.tab, backward links and relative symlinks resolving, outward links and "../" names failing, and real system zones like Kuwait getting their coordinates on a first start.